Some runs must leave the user's settings file untouched, yet the INI settings store can only be opened to write. Such runs need a way to read the settings without ever writing them. They also should not warn that the file cannot be written, because nothing will be written anyway.

Today the IniSettingsStore constructor takes only a path. It reads the file and sets m_readOnly only when the path is not a regular file or is an unreadable file that could not be copied. It then always calls writeProblem() and prints a qWarning on stderr when the file or folder cannot be written. A run that must change nothing has no way to say so. I could add a separate setter called after construction, but the warning is decided inside the constructor, so the intent has to arrive there. I add an Access enum argument that defaults to ReadWrite, which leaves existing callers as they are. ReadOnly seeds m_readOnly in the initializer list, so the existing never-written path covers it.

When the store is read only, writeProblem() is skipped and no warning is given. I update the header comments for the warning and for m_readOnly. A test should check three things. A ReadOnly store still loads values from an existing file. Set values stay in memory and the file bytes and mtime are unchanged. No warning appears for an unwritable location. The non-regular-file branch probably still sets m_readOnly as before, but that needs a look.